Staff have no way to take a full backup of the school's data through the admin API, or to restore one. A restore upload is the whole school's data and can run to gigabytes. Today every request body is read into memory, under per-route limits of a few megabytes at most, so such an upload cannot be accepted. We want a staff-only backup download and a staff-only restore upload. The restore must take bodies up to 4 GiB without holding them in memory. A caller who is not allowed to use the route must be turned away before any of the body is stored.

Right now each Route holds a method, a pattern, an access mask, a handler, a guard and max_body. The largest limit is kUploadBodyLimit at 20 MiB. NewRouter builds the route table from the health, bank, exam and user handlers, plus the static site and the guard. The parser asks BodyLimit for the limit as soon as the headers arrive, and every body lands in Request::body as a std::string. A multi-gigabyte restore does not fit that model. Raising max_body alone would just mean buffering the whole upload in RAM.

So I am adding a per-route spool_body flag next to max_body, passed as a trailing constructor argument that defaults to false. Existing routes keep their current behaviour and need no edits. The parser then asks the router, by method and decoded path, whether to write the body to a temporary file. SpoolsBody does the same lookup BodyLimit does. The restore route sets kRestoreBodyLimit to 4 GiB, written as size_t{4} * 1024 * 1024 * 1024 so the product does not overflow unsigned int. Its handler reads the body through a read-only mapping instead of a string.

The awkward part is access. Normally the guard runs at dispatch, after the body is complete. For a spooled route, that would let anyone without staff rights make the server write gigabytes to disk before being told no. So CheckBeforeBody runs the route's access rule on the request line and headers alone. It builds a Call from the head with a short timeout and no body. The guard's refusal comes back as a Response, so I pull the status and the "message" field out of its JSON body. That way the transport can send the same error object itself. The check applies only to spooled routes, and for those routes it passes the route's own guard. It returns nullopt for every other route, so nothing changes for them.

NewRouter gains a BackupHandler parameter placed before the site. Its callers, and the connection code that builds the parser with the two new callbacks, need updating. Tests should pin down four things. The restore route spools and reports the 4 GiB limit. Other routes do not spool. An unauthenticated or student head gets the guard's status and message before any body byte is written. A staff head is admitted.